Rich text boxes print their "{Name}"-style placeholders literally, on screen and in a mail merge, while other text objects already show the personal information or the record's fields. The rich text should show the values instead, each in the formatting of its placeholder, so a bold name stays bold and a red company stays red. Lines should wrap for the real values, so the output matches what you would get by typing the values in.

Today TRichTextLayout::Update takes only the RTF, the box and the scale. It reads the RTF into a single QTextDocument and lays it out again only when one of those three changes. Nothing replaces placeholders, and TKPRichBaseLabel::Draw ignores its render context. I'll give Update the personal strings and an optional TMergeRecord. I'll keep the document as read (mTyped) separate from the shown one, and rebuild the shown one from a clone whenever the filled values differ from mShownValues. That way the RTF isn't parsed again for every record.

I could run MergeText over the plain text, but that would drop the formatting. Instead I'll find placeholders block by block, using MergeText's own rules: "{{" is a literal brace, and a name stops at a brace or a line separator, with a length cap. I'll replace each placeholder from the end so earlier positions stay valid. Each value takes the char format at the position just after its opening brace. Placeholders that merge to themselves are skipped. The label needs a LaidOut(personal, record) helper: Draw passes the context's values, and Layout() uses the host's personal strings. The test should compare the merged render pixel for pixel with the same values typed in, and check the screen case with personal data. It should also confirm that "{{friends}" comes out as "{friends}" and that the bold and red runs each hold the whole value.